PPMd decoding is slower than it should be. On large or poorly cached models, each decoded symbol waits on a memory load for the next context. We want decoding throughput improved by hiding that latency behind the arithmetic-decoding work. Output and model behaviour must stay exactly the same, because any divergence would corrupt streams that are already compressed.

In DecodeSymbol the next context is only reached through a symbol's successor after the symbol has been decoded. That successor is a 32-bit offset split into SuccessorLow and SuccessorHigh, resolved through FMemory.Ptr. Since model memory is large and accessed at random, the load of the next context likely misses cache and stalls the following call. While the range decoder computes the threshold and walks the stats, nothing else is in flight. The most probable outcome is known early. In a context with NumStats != 0, the first state from Stats holds the likeliest symbol. In a binary context, OneState is the only candidate. So I issue a prefetch of that state's successor at the start of each branch, before Rc.Threshold or BinaryProbability.

A prefetch is only a hint. It cannot fault or change results, so there is no need to check that the successor is valid. If it is zero or stale, the hint is simply wasted. Prefetching every candidate would cost more bandwidth than it saves. I'll add a const helper and declare it in the class. __builtin_prefetch is GCC/Clang only, so other compilers probably need a look. Tests should confirm that decoded output is byte-identical. A benchmark should show the speedup.